In the New Project dialog's name field, a BackSpace or Delete with nothing left to remove, or an arrow key at the field's end, shows the hint that a name holds at most 15 characters. That hint is misleading there. It should appear only when a character is typed past the fifteenth.

Today CProjectNameEdit::OnInvalidPosition calls the base class handler and then always calls ShowHint('\0'), which puts up the "too long" hint. CKLMaskEdit probably calls OnInvalidPosition for every key that cannot act: a BackSpace at the start, a Delete at the end, an arrow that runs off either edge, and a character typed past the mask's end. Only the last of these means the name is too long. The others should just beep, and the base call probably still provides that beep.

I could try to tell the cases apart inside OnInvalidPosition from the caret position, but the call carries no hint of which key caused it. Instead I'll have OnChar raise a member flag, m_bTyping, around its call into the base handler. The flag is set only when nChar is not VK_BACK and is reset right after. OnInvalidPosition then shows the hint only while that flag is up. BackSpace arrives both as a key-down and as a WM_CHAR, so its WM_CHAR has to be excluded explicitly. Key-downs such as Delete and the arrows never pass through OnChar, so they stay silent.

The flag needs a declaration in the header, defaulting to false. A test should check that repeated BackSpace on "ab", BackSpace on an empty name, Home then Left, and End then Delete all leave the hint empty. It should also check that typing a sixteenth character after "abcdefghijklmno" still shows "at most 15".